When reprocessing runs with read-ahead on an overlapped writer, each batch's staff rows are read only when that batch begins. The run then waits on that read before it can compute. The next batch's reads should overlap the current batch's computation so turbo reprocessing stalls less between batches.

Today TurboDays hands each [next, end) slice to TurboBatch, which builds one AheadPlan for exactly that slice and passes it to BeginAhead. In the overlapped path, BeginAheadOverlapped locks and reads that plan right there. The writer sits idle while TurboStaff computes, and the next batch starts cold. To let the writer read the following batch meanwhile, TurboBatch needs to know where that batch ends. I'll give the declaration a trailing nextTo parameter defaulting to 0, so RedoBatch and other callers are unaffected. The caller passes min(rows.size(), end + perBatch). Then [to, nextTo) is the next batch, empty when nextTo is not greater than to.

TurboBatch builds the second plan only in that case and passes it as a pointer, null otherwise. The store prefetches it only if the chain still has room under kChainBatches and none of its staff were written in the open transaction. Otherwise it falls back to the normal read.

A test should pin down three things. The last batch passes no next plan. A prefetched batch is taken rather than reread. A next batch sharing staff with the chain is not prefetched.